The masked, optionally tinted texture copy into layer rows is a hot path and runs slower than it should. Every row walks through the general wrapping loop even when the copy never wraps in U and never crosses the texture page edge, which is the usual case. Each pixel is merged on its own as a 16-bit value, and the U and V phases are reduced by a division on every call. I want this copy to run noticeably faster while producing exactly the same pixels, tinted or not, for every width, start offset, wrap size and page position.

Right now `MaskedRows` reduces `phaseU` and `phaseV` modulo the wrap sizes, then for every row runs a loop that splits the span at U-wrap and page boundaries and calls `MergeRun` on each piece. `MergeRun` handles an odd leading texel, then goes through pairs one 16-bit pixel at a time through `Merge`, which computes `(frame & mask) + (colour & ~mask)`. The addition is really a bitwise union, because the two terms cannot share a bit.

There are two costs. One is per row: in most copies the span starts at `c0` and fits inside both the wrap width and the page, so the splitting loop only adds overhead. I will work that out once before the row loop. If `width <= wrapW - ku0` and `width <= PAGE_TEXELS - c0`, each row is a single `MergeRun` from `c0`. The V counter now advances right after the source row pointer is taken, so the fast path can `continue` and the V step stays the same. The other cost is per pixel. Writing the merge as an OR makes it purely bitwise, so two adjacent pixels can be merged as one 32-bit word. I load colour, mask and destination pairs with `memcpy` so there is no alignment or aliasing trouble. Byte order does not matter because AND, OR and NOT act on each bit lane separately. For tinting I copy `tint` into both halves with `tint * 0x10001u`. The leading and trailing single-texel cases keep using `Merge`. Making the 16-bit form an OR as well keeps the two paths visibly the same.

I could make the general loop faster instead, but splitting on every row is the thing that costs, and a precomputed flag is simpler. I could also keep the modulo and still add the fast path. I drop it because the fast-path test `wrapW - ku0` is unsigned and would wrap around to a huge value if `ku0 >= wrapW`. That would wrongly allow the fast path, and `kv` would never reach `wrapH`. So dropping the reduction is only correct if every caller already passes phases below the wrap sizes. I still need to check the callers, and probably make them reduce the phases.

Edge cases I am watching: odd `c`, which `MergeRun` already handles by peeling off one texel; odd `n`, where one trailing texel is merged; a width exactly equal to the space left before a wrap or the page edge, which the `<=` includes; and `wrapH` equal to 1, which resets `kv` every row.

A test should compare the output against a plain per-pixel reference blend for both the tinted and untinted variants. It should cover even and odd start columns, spans that end exactly at the U wrap or the page edge, spans that cross them, phases at zero and just below the wrap, and several wrap heights.